The metafile player test for bitmap records still skips itself whenever the DIB decoder is missing. The ozmEmfUnit round-trip test does the same. The decoder is now part of every build, so both tests should always run and fail loudly if bitmap playback breaks, rather than skipping quietly.

The player test file and the ozmEmfUnit test file each define a HaveDibDecoder probe. It feeds DecodeDib a tiny 1x1 24-bit header and pixel buffer and reports whether decoding succeeded. BitmapRecordsAreStretchedOverTheirDestination and RoundTripGivesBackEveryDepthPixelForPixel call GTEST_SKIP when the probe fails. That made sense while BmpCodec was unfinished, but the guard now hides real failures. If the decoder regressed and started returning false, these tests would show as skipped instead of red.

I'm deleting the guard, the helper in both files, and the BmpCodec.h include, which was only there for the probe. I'm not keeping the probe as an assertion, because the tests already check the decoded pixels directly and a separate probe would duplicate that. The remaining tests still need StretchDibBody and Play with their current meaning. A StretchDIBits record over a 20x20 EMF should cover the destination, and the round trip should return every depth (1, 4, 8, 16, 24 and 32) pixel for pixel.